The document calculation code decides how totals, rounding, sundry costs, sale quantities and returnable empties behave by testing the current installation number against literal lists at each spot. Reading it, one cannot tell what installation 1118 actually changes, or that it switches on four separate behaviours, without finding every check. Giving another installation just one of those behaviours means editing scattered conditions. I want each installation-specific behaviour named for what it does, and the installations that get each one listed together near the top of the file. Every existing installation must compute exactly as it does today.

Today each calculation asks `installazione::in` directly with a literal list. `codiceSpeseVarie` returns 11 instead of 10 for 1118. `CALCOLA_TOTALI_DOCUMENTO` reads the sale quantity from column 5 only for 1048. `ARROTONDA_TOTALE_DOCUMENTO` rounds to the nearest unit for 1118. `CALCOLA_ARROTONDAMENTO_RIPORTATO` returns `arrotondamento - riportato` for 1118 and `fabs(riportato) - arrotondamento` otherwise. `CALCOLA_TOTALE_SCHEDARIO` subtracts the carried rounding for 1101 and adds deposits minus returns for 1118. `CALCOLA_VUOTI_DOCUMENTO` skips the empties work unless the installation is 1118. The number 1118 means four different things, and nothing in the code says which.

The problem is not wrong results. The knowledge sits in the wrong form. A bare number at the call site says who, not what. So a reviewer cannot see that the sundry-cost code and the signed carried rounding are separate decisions that happen to share a customer. The other modules have the same pattern: the deferred invoice, the user list, the small sheets and the document browser. I mean to treat them all the same way, each with its own enum and table, so the approach stays uniform.

One obvious option is a named constant per installation, such as an alias for 1118. I am rejecting it because it keeps the coupling: every behaviour would still hang off one customer, and splitting them later would mean touching each site again. Instead I use an anonymous-namespace enum of behaviours, `VarianteCalcoli`, and a function-local static `installazione::Varianti` table mapping each value to its installation list. Each call site then asks `attiva` with a behaviour name. I give 1118 four rows so that a future installation can take, say, unit rounding without the empties. Moving the lists into a configuration file or the database is a bigger change and not what is asked.

Both empties checks, the deposit/return term in `CALCOLA_TOTALE_SCHEDARIO` and the early return in `CALCOLA_VUOTI_DOCUMENTO`, describe one feature. They share the single `Vuoti` row rather than getting two entries that could drift apart. The `ArrotondaAllUnita` and `RiportoConSegno` rows stay separate even though both concern rounding. One shapes the current total, the other interprets the carried amount, and an installation might plausibly want only one. Order of evaluation must not shift. In `CALCOLA_TOTALE_SCHEDARIO` the 1101 branch still runs first and the empties addition second. In `CALCOLA_VUOTI_DOCUMENTO` the variant test still short-circuits before `hasTable`.

For edge cases, the static table is built on first use. Function-local statics initialise once, so repeated calls only do a lookup. I assume `attiva` gives the same answer as `in` did for the same list. That is worth a quick look at its implementation, along with what it does for an enum value missing from the table. A forgotten row should not silently turn a behaviour off, though here every enumerator has a row.

A test should pin the behaviour per installation. It should set the current installation to 1118 and check cost code 11, unit rounding, the signed carried-rounding formula, and the empties included in the schedario total. For another number it should check 10, the absolute-value formula and no empties. For 1048 it should check that the sale quantity is taken from the row. For 1101 it should check that the carried rounding is subtracted rather than added. A parallel set of checks should confirm the other modules' mappings, such as the deferred invoice's carriage-paid text for 1005 versus 1012.